Compiling a script that writes thousands of output files, such as sound effects, is very slow. The real work takes well under a second, yet the build spends about a minute waiting on the disk. Output files should be written without that per-file stall, and each one should still appear atomically under its final name.

Right now commitOutputFile flushes the stream and checks ferror. It then calls fsync on the file descriptor and treats a failure as fatal unless errno is EINVAL or EROFS. After that it closes the stream and renames tempPath onto target. The fsync is where the time goes: each call waits for the device, and a script that produces thousands of small files pays that wait thousands of times. Batching or deferring the syncs would still cost the same disk waits. I would rather drop the fsync entirely and rely on the temp-file-plus-rename for atomicity, the way other compilers do. A reader then sees either the old file or the complete new one. What we give up is durability after a power loss, and that is acceptable for build output. I'll leave a comment explaining why there is no sync so nobody adds it back.

With fsync gone, errno is no longer read here, so the cerrno include can go. I should still check that nothing else in the file uses errno before removing it. The fflush/ferror check, the fclose failure path and the rename failure path all keep their current behaviour. A test should confirm that a committed file lands at target with its full contents, that no temp file is left behind, and that a failing rename still returns an error.